The media and frame benchmarks each contain their own copy of the code that launches orvane-sim and reads back its HTTP port, and the two copies print different failure messages. Both benchmarks should start the simulator the same way and report a failed launch in one consistent form.

Right now bench_media and bench_frame each build a SimProcess, call sim.start with ORVANE_SIM_BINARY and the arguments "--http-port 0 --no-https", and print the error with their own wording. bench_media prints only "bench_media: <error>", without saying that orvane-sim failed. Both then call sim.port("http"). SimLogin already serves both benchmarks through deviceToken(port), so it is the natural home for the launch step too. I'll add SimLogin::start(SimProcess&, const char *benchmark). It prints "<benchmark>: orvane-sim did not start: <error>" to stderr and returns 0 on failure. On success it returns the HTTP port.

Using 0 as the sentinel seems fine, since the simulator is asked to pick a port, so a real bound port should not be 0. Callers check for 0 and return 1, which keeps their exit codes as they are. In bench_frame the port is now read before the program-folder check rather than after it, which is harmless. SimLogin.cpp needs the SimProcess.h and cstdio includes. A failed launch, such as a missing binary, should print the unified message and exit with 1.